When the row detail panel is open and the user scrolls the grid so that the open row moves down the window, the panel disappears after one scroll step. The record is still current and its own row still shows whole. It happens with the mouse wheel and with moving the top row, in plain, tree and grouped row modes. The panel should stay shown for as long as the record's own row fits, cut at the bottom if needed, and hide only once that row leaves the window.

PlaceDetailPanel counts the panel's row as in view if it falls within TopRow plus FullyVisibleRowCount. Otherwise, while the panel is wanted, the fitsButItsLine check can still let it in. That check only accepts the row just past LastFullCell. It also requires the row's data height plus the panel's full Height to end at or above rowsBottom. Once scrolling pushes the open row lower, the row stretched by the panel no longer counts as fully visible, and the check fails, so the panel hides. Shrunk back, the row would fit again, but by then the panel is already gone. Measuring the row stretched by its own panel creates this loop.

My fix is to judge only the record's own band. The row is in view when its cell is non-empty and its top plus DataRowHeight ends at or above rowsBottom. I drop both the LastFullCell+1 restriction and the panel height, and the panel is simply cut at the bottom. The fully-visible clause stays as it is. The test needs smooth-step scrolling and covers MemTableRows, TreeView and Grouped, each with the wheel and with SetTopRow. It opens the panel on record 6 and scrolls repeatedly. At every step it asserts that the current id stays 6, that Shown stays true, and that the panel control stays visible while the row's CellRect is non-empty.